The source decoder helper gets ended for going over its memory limit even when it is behaving. The frames it hands out through shared memory count toward its resident memory, so large pictures can trip the limit. The limit should cover only the memory the decoder allocates for itself, not the shared frames.

Today SourceProcess::watch compares residentKilobytes() against memoryLimitMegabytes * 1024. residentKilobytes() reads the VmRSS line from /proc/<pid>/status. VmRSS includes shared file and shmem pages, so every shared frame buffer the helper has touched counts as its own memory. The helper side caps address space with RLIMIT_AS, and that counts the shared mapping and reserved but unused regions too. With big pictures and several shared frames, a healthy decoder can cross the limit.

I'll read RssAnon instead, which counts only anonymous private pages, and rename the function to privateKilobytes so the name fits. The "RssAnon:" prefix is 8 characters, so the slice offset moves from 6 to 8. I also need to update the header comments, and on the helper side switch RLIMIT_AS to RLIMIT_DATA. The shm-size computation will be bounded by a cap with a floor of four frames. On kernels without RssAnon the function probably returns 0, and the check then never fires. A test should confirm that a helper with large shared frames is not ended, and that private allocation above the limit still is.